The step list combo box uses Qt's default item model, so callers cannot get the project's own item-list model from it. The list should hold its entries in that model, with a typed accessor, so other code can fill and query the steps consistently.

Today StepList is a QComboBox that is editable, takes no insertions and wants strong focus. It sends wheel events to the window through passWheelToWindow, and it emits typed() when inline completion changes the text. Its items sit in whatever model QComboBox makes by default. So any code that wants the richer ItemListModel from qt/item_list_model.h has to cast model() itself, or swap the model from outside after it is built. I will install an ItemListModel, parented to the list, in the constructor, before setEditable and the other settings. That way the completer and the line edit attach to the right model from the start. Then I will add items(), which static_casts model() back.

The cast holds only while nobody calls setModel again. I need to check callers for that, and also check how ItemListModel's rows and roles fit what QComboBox expects for its display text. A test should build a StepList and confirm that items() is not null and equals model(). It should also check that rows added through items() show up in the combo box and in its completion.